In the rich-text chapter editor, the author's face is lost in a few places. Pressing Enter in an empty paragraph starts the next paragraph in the reader's plain face instead of the one the author was typing in, such as bold or italics. This happens on a blank line, and when Enter on an empty list item leaves a bulleted or numbered list. Text typed in the paragraph after an inserted table also comes out plain. Authors expect the writing to go on in the face they chose, as in a word processor.

Right now the window's event filter steps in on Enter only at the end of a heading, through BreakAfterHeading. Everywhere else the text box handles Enter itself. In an empty paragraph that paragraph holds no characters to carry a format, so the new block gets the plain face, and so does an empty list item leaving its list. InsertTableOf has a similar problem. The paragraph that follows the table comes after the table's frame, and that frame's mark gives it the plain face, not the char format the cursor had before insertion.

I'll add BreakInEmptyParagraph next to BreakAfterHeading and try it when BreakAfterHeading declines. It returns false unless rich text is shown, the editor is writable, there is no selection and the block's text is empty. Before editing, it captures cursor.charFormat(). In a list it removes the block from the list and resets the indent, so the paragraph leaves the list where it stands. Otherwise it inserts a block with the same block format and the captured chars. It does both in one edit block, so a single undo reverses it, then re-applies the char format to the cursor and keeps it visible. For tables, I take the cursor's char format before insertTable. If the block after the table's last position is empty, I set its block char format to that.

Tests should type "one\r\rtwo" both plain and in bold and check every character's format. They should leave a bulleted list, and a numbered list in italics, and check the caret is no longer in a list. They should type after a table. Each case should confirm that every non-empty position keeps the chapter font, Times New Roman at 12 points.